When a node lists the files it uses, the files named by its start links are left out. Anything that depends on that list, such as gathering a document's resources, then misses files the node needs. The start-link files should be included, with relative names resolved against the document's folder.

Today XeNode::Files collects SndFile and then each window's Files(). It never looks at Prop.StartLink, so any file a start link refers to is missing. LinkData::Files already turns a link set into file names relative to a folder, so I use it here instead of parsing link data inside the node. The folder comes from mDocument->Path(). A node that is not attached to a document has no mDocument, so I pass an empty QString in that case rather than dereference a null pointer. The start-link files go after the sound and before the windows' files, and the header comment needs to say the same.

Buttons likewise take a link folder for their own file lists, so links are handled the same way at every level. FindWinByViewer is dropped together with the window's Viewer field. A test should check that start-link files appear in Files() in that position, and that a detached node still works.